Every form-drawing source file keeps its own private copies of the Japanese font face names ("ＭＳ ゴシック", "ＭＳ 明朝", and in one place "ＭＳ Ｐ明朝"). The names are duplicated across many translation units. A typo or a change of face has to be made in each file separately. The face names should come from one shared place so that every form picks the same fonts consistently.

Right now this file declares kGothic and kMincho as namespace-local QStringLiteral constants. It passes them to KvCanvas::FontName in DrawRecordGrid, K0700_DrawForm and the data callback in K0700_Kojikeirekisho. The other form files for K0403, G0403, C0402, G0500, C0200, K0600 and G0900 each repeat the same pair, and G0900 also has a proportional Mincho. Nothing is wrong at runtime. The issue is that the literal full-width strings are copied everywhere. I would rather not chase that copy-paste in every file whenever a face name matters.

I'll replace the local constants with a shared KvFace set that has Gothic, Mincho and PMincho, and call c.FontName(KvFace::Gothic) and the others directly. A single shared header of QString globals would also work, but a named scope next to KvCanvas reads as part of the drawing API. I still need to check how FontName accepts KvFace values, whether through an overload or by converting to QString. The strings must stay exactly the same, including the full-width spaces and letters, or the fonts will silently fall back to something else. Every file that declared these constants has to drop them in the same change, or the build will mix two sources. A test should check that each KvFace value resolves to the same face string the old constants had, and ideally that a rendered form asks for identical font names.